Reading or writing a JSON file reports only a bare error code, so callers lose the real cause: a missing permission, a file too large, or something that is not a regular file. These operations should report that cause to callers. The PNG comparison command should keep its documented behaviour: an unreadable request gives an empty answer, and an unwritten output gives no answer.

Right now `command_comparePng` calls `input.readFile(args[1])` and `output.writeFile(args[2])` and quietly drops the `JsonError` each one returns. That is on purpose. The comments say an unreadable or invalid input leaves a root with no members, so the output is an empty object. When the output is not written, the panel simply finds no answer. I am moving `JsonDocument::readFile`, `writeFile` and `writeTo` to return a `QvResult` that carries a kind, so callers such as the trim and copy readers can pass the cause along. `QvResult` is probably meant to be checked, so a silent discard here could draw warnings, and it would also look like an oversight.

I could log the failures in this command. But its contract is that the panel notices the missing or empty answer, and the command returns 0 either way. So I keep ignoring both results and make that explicit with `(void)` and a short comment on the write. Tests should pin two things. A missing or malformed request still produces an empty object. An output path that cannot be written still returns 0 and leaves no file.